Today the settings store reads the whole settings file again on every lookup and accepts only UTF-8, so a file saved as UTF-16 reads as empty. Worse, when the file is partly unreadable, the unreadable parts are skipped on reading and then silently lost at the next write, and the user never learns that settings were reset. I want three things. The file should be read again only when it has actually changed on disk. UTF-16 files with a BOM should read correctly. A damaged file should be kept aside before it is overwritten, with the user told once where the copy is. The store must also be usable from several threads.

Right now `load()` opens the file on every call. It reads it line by line as UTF-8 through a 64 KiB `readLine`, and it quietly skips every line that is neither a section header nor a well-formed value. `save()` then writes only what survived. So a single bad byte or a stray line costs the user that data for good. Every query also pays for a full parse, and nothing in the store guards concurrent callers. The key and value structs and the `findKey`/`ensureKey` helpers live privately inside the store, along with the `samePath`/`normalised` helpers in the implementation file.

I'm moving the tree into its own `RegistryTree` type that owns key lookup and normalisation and carries a `damaged` flag. `parse()` decodes the bytes with `decodeText` so that a BOM-marked UTF-16 file works. It skips the header on the first line and blank lines. It marks the tree damaged when it sees a replacement character or any line it cannot place. Files over `kMaxFileBytes` are not read at all. `current()` returns a cached tree and parses again only when the `FileStamp` differs. The cache and the stamp sit under `mutex_`, and every edit goes through `change()`, which applies a lambda and writes only when the lambda reports a change. I keep `cacheBytes_`, probably so the damaged copy holds exactly what was on disk.

I chose to copy the damaged file aside and then write, not to refuse writes. Refusing would leave the program unable to store any setting. Overwriting silently is what we do now. `save()` takes the tree by value and hands the kept path back through `keptCopy`. The store itself stays UI-free: `setDamageReport` is empty by default, and `currentUser()` installs a message box once via `call_once`. I want the report to fire outside the lock, because a modal box must not block other threads. A missing file gives an empty tree that is not damaged, so no copy is made then.

Tests should cover these cases:
- A stray line or an invalid byte produces a `.damaged-<date>` copy and exactly one report on the first write.
- A clean file never produces a copy.
- A UTF-16 file with a BOM reads the same as the UTF-8 one.
- An oversized file is kept aside before being replaced.
- An unchanged file is not parsed again, while a write from another store instance is seen.
- Concurrent `setValue` calls from two threads don't lose each other's keys.